The message dialog is still hard-coded to English. Its window title "Messages" and its OK and Exit button captions can't be translated, so a localized build shows English text in an otherwise translated interface. These strings need to go through Qt's translation system, the same way the dialog's Cancel button already does.

Right now CMsgDlg builds its OK and Exit buttons through a local makeButton helper. That helper takes a const char* and wraps it with QString::fromUtf8, so the caption never goes through tr(). The window title is a QStringLiteral, so it is also invisible to lupdate. Only the Cancel button is built with tr("Cancel"). The fix is to change makeButton to take a const QString& and pass tr("OK") and tr("Exit") from the constructor, where the class context is available. The title becomes tr("Messages").

I could instead call tr() inside the helper. But it is a free function in an anonymous namespace with no class context, and a tr() around a variable would not be extracted anyway. Passing a ready-made QString keeps the string literals at the call site, where lupdate finds them under the CMsgDlg context.

The other dialogs (the COM setup, About, Rename, and delete-mode dialogs, and the date picker) get the same treatment, so this file should match them. Object names such as "button1" and "edit1001" stay Latin-1 and untranslated, so tests that look up widgets by name keep working. A test should check that the default captions still read OK, Exit and Cancel and that the title reads Messages when no translator is loaded.